The occurrence-placing loop in the co-occurrence fills still decides on every attempt whether a poll is installed and, if so, whether it is a plain function or a general callable. That runtime choice sits in the hottest loop of the fill, between one draw and the next. With no poll, the loop carries a branch that can never go the other way. Each kind of poll should get a loop that does only what that kind needs. The draws, interrupt handling and following of a poll that moves the random state must stay exactly as they are now.

Today `StartFill` saves `services_.Poll` into `fillPlainPoll_` when it holds a plain `bool (*)()`, and leaves it null otherwise. `PlaceOccurrences` then reads `polled` and `plain` once and, inside the do-loop, tests `polled`. If the test passes it stores the seed back to `RandSeed` and calls `plain()` or `poll()`, picking between them with a second per-attempt conditional. After the call it re-reads `RandSeed` behind the empty asm statements, so a poll that changed the source is followed without a reload on the common path. All of that is one loop body with two data-dependent choices inside it.

My plan is to lift both choices out of the loop. A second `PlaceOccurrences` template takes the poll as a parameter typed `Poll`, and the existing entry point, after its early `PollInterrupt()` exit, calls that template once. It passes either `fillPlainPoll_` or `services_.Poll`, so each loop is compiled against one concrete callable. For the empty case I would rather not keep a third loop with the poll code left out. `StartFill` instead stores a do-nothing function that always reports "not interrupted" (`NeverInterrupted`) in `fillPlainPoll_`. An empty poll then runs the same function-pointer loop as a plain-function poll. The cost is a store to `RandSeed`, a call, and a reload and compare of `RandSeed` on every attempt where there used to be nothing. In exchange there is only one shape for the code that follows the seed, and that code needs its asm barriers exactly right, so I think this is the better trade. `fillPlainPoll_`'s comment in the class has to say it can now also hold that function, and the new template overload needs a declaration there.

One edge case needs care. The `std::function` path is now reached only when `fillPlainPoll_` is null, and that should mean `Poll` is non-empty. But `fillPlainPoll_` starts out as nullptr. If any caller reaches `PlaceOccurrences` without going through `StartFill` first while `Poll` is empty, calling the empty `std::function` would throw. So I still need to check that every fill runs `StartFill` before it places anything.

Tests should run a fixed seed three ways: with no poll, with a plain-function poll, and with a capturing lambda poll. All three must give identical simulated matrices. They should also confirm that a poll which advances `RandSeed` is followed, and that a poll returning true sets `interrupt_` and makes `PlaceOccurrences` return false.